Writing the JSON text of a Fare Policy Framework file (FA701) today means building the whole document in memory, with every FA702, FA703, FA704 and FA706 record in it, and only then turning it into text. For large files this costs a lot of memory. The text should instead be written section by section and record by record, with the output unchanged.

At present FA701::toJson() starts from OperatingFile::toJson(), adds applyDate, and then has addSection put each section's records into an nlohmann array under the section's code. The text is taken from that whole tree. CardBlacklist used to get its streaming through its own writeJson override. The base class now seems to offer a general path instead: a file gives its head through jsonHead() and the members it writes itself through writtenMembers(). That looks like how FA790 and the generic record file are being moved over, so FA701 should follow the same pattern rather than carry its own writeJson. I split the head out of toJson() so that both toJson() and the streamed path share it.

For each section I add a member only when its vector is not empty. That matches addSection, which probably leaves a section out when it has no records; I still need to check this. The member key is T::section().code, and T::section().layout.written() writes the shared_ptr records. The layout's writer handles shared_ptr through deref. A test should compare the streamed text with the compact toJson() text, with sorted keys and without, including the case where some sections are empty.